A second start of Pixshelf can be lost today. If the copy holding the single-instance marker is shutting down, or is a windowless batch run, a plain start just exits without any window appearing. A forwarded command either fails with "Pixshelf is running but does not answer." or is never served. Requests arriving while the main window closes can also go unanswered. I want a later start to wait for whichever copy really serves it. If the marker holder goes away, or gives the request back, the later start should become the first copy itself. A plain start should still print nothing.

Today, when `globalData->IsFirst` is false, `RunPixshelf` returns 0 at once for a plain start. For a command it calls `ForwardToRunningCopy`. That function builds a `QCoreApplication`, sends the request once through `SendRemoteRequest` with `ForwardConnectTimeoutMs`, and treats any missing answer as "running but does not answer", returning 1. This assumes the marker holder is a window copy that will live long enough to answer. That assumption fails in two cases. The holder may be ending. It may also be a headless batch, which cannot show a window or take a capture. Either way the second start is dropped, and a plain start silently produces no window at all.

I want the plain start to become a real request. I'll register a command under `PlainStartWord()` whose handler just does `reply->Finish(0)`. A plain start then asks the running copy whether a window copy exists, and a live window copy says yes. A copy that cannot serve the request, probably a batch that hands plain starts and captures back at its end, answers with `RemoteTakeOverCode`. A copy that closes with requests still pending answers nothing for them, so those senders get no exit code. The `InstanceChannel` test covers this case: `Close` delivers the finished answer, leaves the waiting one without a code, and removes the socket file.

`ForwardToRunningCopy` therefore becomes a loop that returns an optional. While we are not first, it sends with a short 1000 ms timeout. A real answer ends the loop. A plain start returns 0 whatever the code, and its output is suppressed so it stays silent. A `RemoteTakeOverCode` answer restarts the `QDeadlineTimer` at `ForwardConnectTimeoutMs`, because that copy is ending and we should keep trying. No answer before the deadline expires keeps the old message and exit code 1 for commands, and gives 0 for plain starts. Between tries the loop sleeps 50 ms and rebuilds `TGlobalData` so it can pick up the marker. If it becomes first, it returns nullopt, and `RunPixshelf` falls through to the headless batch or the main window as a normal first copy.

I considered simply retrying on failure without re-taking the marker, but that spins forever once the holder is gone. Making the takeover explicit keeps one path for starting up. The `QCoreApplication` has to live inside an inner scope so it is destroyed before the later `TApplication` is created. Rebuilding `TGlobalData` can throw, so the call sits in a try block that reports through `ReportFatal`.

The window copy must keep its side of the deal. In `RunMainWindow`, after `form.reset()` (which waits for forwarded terminal runs to save and answer), I call `channel.Close()`. That delivers finished answers even with no event loop and hands back everything else. Elsewhere the main form now counts terminal runs as busy transfers, cancels them on session end, and the include moves to `transfer/TerminalService.h`.

Edge cases to check are these. A holder that answers the takeover code repeatedly keeps resetting the deadline, which is intended while it ends. A holder that accepts connections but never answers is cut off by the 1000 ms send timeout and then the outer deadline. A plain start never prints anything. Beyond the channel test, a test should probably pin down that a sender receiving the takeover code, or no code, ends up starting as the first copy.